The MIDI loopback run lets the writer race ahead of what has been echoed back. A device with limited buffering for its IN pipe drops the excess, so the run loses bytes and stalls. The writer should pace itself against the loop, as it must with real hardware, so the test completes reliably.

Right now the inner loop in RunMidiLoopback refills writes whenever fewer than kWritesQueued are outstanding and more messages remain. It only limits the number of queued write requests, not how many MIDI bytes have gone out without coming back. The echoing device holds only so many packets for its IN pipe and drops the rest. Once bytesSent runs far ahead of bytesReceived, data vanishes. The outer loop then waits for complete() until the kStallFrames stall timeout gives up on what is missing.

I'll add a byte budget, kBytesInFlight of 4096, and stop issuing new messages while bytesSent minus bytesReceived has reached it. This is better than shrinking kWritesQueued, because message sizes vary and a request count doesn't bound bytes. Both counters are unsigned, so the subtraction assumes received never exceeds sent, which holds for an echo loop. The check runs before a message is drawn, so one message can push the in-flight total a little past the limit, which is fine. The outer loop keeps cycling while messages remain, so reads drain the backlog and writing resumes. A test should confirm that long mixed runs finish with every byte received.